The main window today is only a title bar over an empty multi-document area, with a hidden status bar. It has no menus, no toolbar, no accelerators, no drag-and-drop, and no link to the application or its open document windows. As a result, nothing the user would normally do from the menus can be reached. The window needs the full command surface of the program. That means a menu without a document and a different one with a document active, plus a toolbar, a status bar and keyboard shortcuts. Each command should reach whichever of the active view, document, child frame, main frame or application handles it, with enable and check states kept current. Dropped local files should open.

Right now CMainFrame is a bare QMainWindow. Its constructor takes only a parent, sets the QMdiArea as the central widget, sets the base title "Varnel Lite - v. " plus the version, resizes to 800 by 600, hides the status bar, and centres itself on the primary screen. SetDocumentTitle and BaseTitle are the only behaviour it has. It knows nothing of the application object, so it cannot forward a command to it, and it has no way to add or remove document windows except by going to MdiArea directly.

I want the frame to be a CmdTarget as well as a QMainWindow, and to take a COstraneApp pointer. That lets it sit in the route as a target itself and also build the route: active view, document, child frame, main frame, application. Route() returns that chain. SendCommand walks it for execution and QueryCommand walks it for enable and check state. I will create each QAction once per command id from the command table, so a menu item, a toolbar button and an accelerator for the same id share one action and one state. The obvious alternative is separate actions per menu, which would let the menu and toolbar state drift apart.

Two menu sets are needed, with the same resource numbering the code already uses: 128 when no document window is active and 130 when one is. I will keep the top-level menu actions in two vectors and swap them in SelectMenu whenever QMdiArea::subWindowActivated fires. The 130 set also carries two direct commands at the top level. The File menu differs between the two, and it lists recent files. Check marks apply only to a fixed set: view normal/graph, tracking, preview, the graph options, scale to window, graphing, toolbar and status bar. States get refreshed just before a menu shows, and a 250 ms idle timer keeps the toolbar and accelerators current. I need to watch that closing the last child frame switches back to 128 even though no activation with a window follows. RemoveChildFrame has to take the window out at once, because its document is already closing. The status bar is now built rather than simply hidden. Icons live in a static library, so the resources must be registered by hand, and doing that more than once must be harmless.

closeEvent should probably defer to the application so that open documents can refuse. Drops accept only local file URLs and are passed on through a filesDropped signal. Tests, run offscreen through the scripted prompts, should check several things: the menu resource is 128 at start and 130 after a document opens, and it returns to 128 after the document closes; a command's action shares its enabled state across the menu and the toolbar; check states follow the tracking flag; and dropping a .vnl file opens it.